Clearing an attribute composite's children, and restoring one from a stream, both reserve room for 64 children up front. Most such lists are small or get cleared right away, so this memory is wasted. Empty and freshly restored lists should start small and grow only as children arrive.

Today ResetChildren assigns a fresh GCountedPtrVector of kResetCapacity, which is 64, and AppendRestored passes that same 64 to GStoredChildren::AppendRestored. Every cleared composite, and every composite read back from a stream, so holds a 64-slot array whether it ends up with zero children or three. The same pattern sits in MPersistentComposite, so both classes need the same treatment. For the reset, I swap children_ with a default-constructed local vector. That leaves the member empty, and the old array is freed when the local goes out of scope. The existing comment's promise holds: a child destroyed then sees an empty container.

For restoring, I replace the 64 with kRestoreGrowth of 8, which per its comment grows by 8 at first and then doubles. Whether the growth argument of GStoredChildren::AppendRestored really behaves that way still needs a look. Tests should check that a reset composite is empty with no leftover capacity, and that restoring more than 8 children keeps them all, in order.